The update assistant now has a page that offers to open the download page when an update cannot be installed automatically, but the form catalog has no entry for it. Add one, filled with one of the longest reasons, so its layout can be checked alongside the other assistant pages.

FormCatalog returns a static list of named entries. Each entry builds a form from a TFormContext, and the update-assistant entries go through UpdatePage with a pointer to the tab sheet plus a lambda that puts the form into the wanted state. The error-page entry, for example, feeds in a checksum-mismatch message. The assistant's new manual page is built from an intro text, a bold reason label of fixed size (433 by 53), a second info line and a button to open the download page. None of this can be looked at through the catalog yet.

I am adding an entry for ManualTabSheet. Its lambda sets Manager().ManualReason and then calls ShowManualPage. Going through ShowManualPage, rather than writing into the labels myself, also fills the second info line and switches pages the same way RunUpdateAssistant does. I pick one of the longest German reasons, the one about an insecure connection with no key stored for checking the signature, because it is the case most likely to wrap past the label's height. Whatever walks the catalog should then show the page with all of the reason visible and nothing cut off.